When the application bundle sits in a folder whose path the path rules refuse, the processing step definition files (the ISO and GWG definitions) are not loaded. The processing steps then go missing, or errors are logged, even though the files are there on disk. Installing the application in such a folder should still load every definition file.

Today InfoSet::initialize asks the PackageManager for resource paths for kISOFileName and kGWGFileName. These come back as OSFilePath objects, and each is handed to ReadConfigs::load. If the bundle lives under a folder that OSFilePath cannot represent, those paths probably never come back usable, so the definitions are lost. The localizer code has the same problem, and there I am switching to getResourceTexts, which returns POSIX path strings. I'll do the same here. files and gwgFiles become vectors of std::string, and the loop calls a new ReadConfigs::load overload that takes the OS path string. I keep the OSFilePath overload, but it now checks isFile and passes its POSIX path on to the string overload.

The error message now prints the string directly instead of calling getAsString. The string overload does not check for a regular file the way the OSFilePath one does, so a missing or odd entry has to fail inside readFromFile, which is caught. I still need to look at whether a FIFO could block there. A test should place the definitions under a folder with a refused name, then check that the presets load and that the two lists are joined, ISO first and then GWG.